The jump search's open heap orders tiles by F alone, so ties between equal-F tiles are broken arbitrarily. Diagonal jumps also expand every stop at once, whatever its cost. Ties should go to the deeper tile (larger G), and only stops that would be taken next should be expanded straight away. This keeps the expansion order closer to best-first and cuts wasted work.

Right now CJumpEntry carries m_nF as its only cost, and siftUp compares on it. Equal-F entries come off the heap in whatever order the heap gives, and a deeper tile, nearer the goal, may wait behind a shallow one. runDiagonal also expands each diagonal stop in place and keeps going, even when that stop's F is above the F of the tile being expanded. So it explores tiles that best-first order would put off. I will replace m_nF with one 64-bit key: F in the high 32 bits and 0xFFFFFFFF - G in the low 32 bits. One unsigned comparison then orders by F and, for equal F, puts larger G first. This is cheaper than adding a second compare to siftUp. Both F and G are non-negative, so the casts are sound.

Every place that builds or changes an entry has to use the key. That covers the initial push, new offers, and the decrease-key path. The decrease-key path now recomputes the key from the old F minus the gain and the new G. runDiagonal takes fTop. A stop whose g plus the estimate is above fTop is offered to the heap, and the jump ends there. Stops at or below fTop are still expanded inline. Tests should check that equal-F ties pop the deeper tile first, that decrease-key keeps the key consistent, and that path costs stay optimal.